The inline text overlay box miscounts its lines while typing when the text is wide enough to hit the screen edge. The height is computed from line breaks at the unclamped width, so wrapped text gets clipped or spacing goes wrong. Height should match what the box actually shows.

Right now `OnEditChange` sets `m_width` from the measured text plus margins, floored at `m_minWidth`. It then asks `edit.line_count()` for the line count. Only after that, once `m_height` is already set, does it clamp `m_width` to `r.right - r.left`. So the line count is read while the edit control still has whatever geometry it had before. It never reflects the final clamped width, and when the text is wider than the available area the wrapped line count comes out wrong. The fix is to clamp the width first, then move the edit to `m_boxRect.left`/`top` with the new width, and only then query `line_count()`. I'm keeping the existing `m_boxRect.bottom`, since the height is what I'm about to compute.

The fallback where a change of more than 2 characters uses `CountTextLines(text)` stays as is. It counts hard line breaks, so it probably doesn't see wrapping, and that is worth a look later. A test should type text longer than the area and check that `m_height` equals `m_lineHeight` times the number of wrapped lines. It should also check that `m_pos.x` still re-centres using `oldWidth`.